The drill engine is still built into the main window class. The window inherits the match figures as protected members and hands them out through State(). Tests, the soak run and the benchmark all read the engine's state through the window. That ties the engine's logic to the dialog, so it cannot be reasoned about on its own.

The wanted outcome is an engine that owns the match state and reaches the window only through a narrow view. The soak test has to keep compiling and behaving the same against the window after the split.

Today CDrillDlg inherits MatchState, and State() returns *this. So the soak fixture's State() is just Window().State(). It reads m_bRunning, and also m_bSetupShown, straight off that struct. Once the engine becomes its own object, reached through Window().Engine(), the match figures live there. But whether the SETUP panel is shown, and whether the answer input is open, are facts about the window and not the engine. The window keeps them as members and exposes them through SetupShown() and InputOpen().

In the soak fixture I point State() at Window().Engine().State(). Each of the four places that test m_bSetupShown now calls Window().SetupShown() instead: the idle check, the may_leave check, the branch that adds the panel items, and the branch that resets a refused birth date. I keep the local s where it still serves m_bRunning. In the branch that uses only SetupShown(), s now goes unused. That is harmless, but I should tidy it if warnings complain.

The other users need the same treatment. The match tests, the keyboard focus tests and the headless benchmark use m_bSetupShown and m_bInputOpen the same way, and their include paths move from game/ to engine/.

The soak run's behaviour must not change. Idle detection, and the choice of when Escape or EXIT may be sent, still depend on running-or-setup. The existing soak and match tests, comparing SetupShown() and InputOpen() against the visible UI, are what pin this down.